The sample revenue chart builds intra-budget categories 7 and 8, which the reporting side then has to skip explicitly. This makes the sample larger than it needs to be and harder to follow. The sample chart should describe only categories 1 and 2 (current and capital revenue), plus the FUNDEB deductions. It should still be a reasonably rich hierarchy, with enough kinds and headings under each origin to exercise the revenue listing. The chart's description should match what is actually generated.

Right now CATEGORIAS_RECEITA lists four categories: 1 and 2, and the intra-budget 7 and 8. planoReceita walks every one of them to make origins, kinds, headings and so on. completarListaReceita then drops any code starting with '7' or '8', with a comment saying those categories are not reported. So the sample generates a whole branch of codes only to throw them away on the way to the list. The header comment in the other file describes the revenue chart's hierarchy as category, origin, kind, heading, sub-heading and detail with the FUNDEB deductions, without naming categories 1 and 2.

I'll remove 7 and 8 from CATEGORIAS_RECEITA, and then delete the skip in completarListaReceita along with its comment. I'd rather do that than keep the filter as a guard, since a dead condition only suggests those codes can still appear. Dropping two categories shrinks the chart, so I'll make each remaining one denser. Kinds per origin go from 2 plus espalhar(origem, 5) to 3 plus espalhar(origem, 5). Headings per kind go from 1 plus espalhar(especie, 5) to 2 plus espalhar(especie, 6). The deduction codes starting with '9' still go through the same deducao test, and I'm not touching that part.

A test should pin down that planoReceita yields no code starting with 7 or 8. It should also check that every kind has at least three headings' worth of room, i.e. each origin has at least three kinds and each kind at least two headings. Fixtures or expected counts that depend on the old sizes probably need updating. The SIOPE mapping for categories 1, 2 and 9 is worth a look to confirm it is unaffected.